The live adapter queries still reach the transport the old way. Some calls pass a device name plus four loose domain, bus, device and function integers. Others pass a name alone, and a special "zelt_pci_dev" name is recognised only by a string check. Everything comes back as a bare int. The transport and NVM code now identify the target function as one value and report outcomes through a result type, so this layer no longer fits them.

Please move the adapter queries onto that form. The AdapterQueries interface should keep its int codes, and every query should return the same values and touch the same devices it does now.

Today each query in LiveAdapterQueries builds its own view of the target. For firmware messages, `read_option` and `read_fw_reset_counter` convert a `PciAddress` into a `PciFunctionAddress` through `wire_address` and hand it to `exchange` or `nvmVariableGet` beside the name. `permanent_mac`, `link_speed`, `error_recovery_counter` and `admin_pf_status` spread the address into four integers. The name-only queries, such as `active_cfg_version`, `secure_boot_status`, `crashdump_in_ddr` and `crashdump_timestamp`, pass a C string and leave the transport to resolve it, the last one through `exchangeByName`. `zeltnvm_is_pci_dev_name` decides whether a name is a PCI-window name. Every call returns an int that the query returns as it is or checks before going on.

The transport functions now take a single function handle and return a result object. That makes every call site here stale. The fix I want is mechanical. Where a query already knows the address, I build the handle from the name and address with `function_at`. Where it knows only a name, I let the transport resolve the name and run the operation on the resolved function. I wrap that second case in a small `on_named` template that turns the result back into an int, so the override bodies stay one-liners and the AdapterQueries contract keeps its int codes. I could change the interface to return the result type instead, but that would spread into every caller and every fake, and that is a separate decision. `wire_address` and the `PciFunctionAddress` and `HwrmData` usings can go.

A few spots need care. `crashdump_timestamp` runs two messages and an early "unsupported" exit. The whole sequence should run inside one named-function callback, so both messages go to the same resolved function. The unsupported case must still produce `HVXRETVAL_UNSUPPORTED_OPERATION` as a tool-level result, and the timestamp is written only on success. In `read_fw_reset_counter` I build the function once and reuse it for the recovery query and for `zeltnvm_read_counter_register`. The zero-register case still returns 9 without a second read. `read_option` must still move the buffer into `value` only when the read succeeds.

`drv_info` changes shape. `zeltDrvInfo` now fills a `PciAddress` directly rather than four out-integers. The window-name check moves to `transport::is_pci_window_name`, which takes the std::string. For window names the version and driver buffers are still passed as null, so the texts come back empty. `active_package_version` keeps its split: window names ask the firmware through the resolved function, and other names still go to `zeltnvmGetInstalledPackageVersion` with the plain name. The comment at the top of the file should stop naming the "zelt_pci_dev" spelling.

`zeltnvmGetDirEntry` and `zeltnvmReadItem` keep their name-based form. I will call them with `::`. Now that this file pulls in the new function header, a same-named overload in an enclosing namespace could probably hide the global ones, so the qualification keeps lookup on the global functions. That header include is needed here, and other users, such as the fuzz target and the firmware-query tests, also have to move to the handle-taking signatures.

A test for this layer should pin the pass-through behaviour. A firmware error code from any query should come back through the int unchanged, and success should stay 0. `crashdump_timestamp` should return the unsupported code when the capability flag is clear, without sending the header message. `read_option` should leave `value` untouched on failure. A window name should route `active_package_version` to the firmware path and leave `drv_info`'s texts empty. An address given to `permanent_mac` or `admin_pf_status` should reach the transport unchanged.